The scan check tests leave several behaviours unpinned. Nothing checks the data files byte for byte in their stored form, so the test helpers and the reader could agree on a wrong encoding unnoticed. Nothing checks that lookups ignore letter case, or that the empty file is looked up like any other. Nothing shows when "Delete them" is read for a window hit that a worker hands to the GUI thread, or that a heuristics or delete-mode change made during a walk applies from the next file. These behaviours need tests so they do not regress silently.

The existing scan check tests write their data files through helpers such as WriteWindowDatabase and WriteHeuristicsDatabase, which probably encode the entries for the test. That means the encoder and the reader are only checked against each other. If both drifted the same way, every test would still pass. I want one test that writes the stored texts literally with WriteDataFile, framed by CRLF lines. It should cover the empty file's digest and window 1 of a file whose bytes 400 to 431 run from 0x00 to 0x1F. Then it expects ScannedCount and InfectedCount of 1 each.

Letter case belongs in the same test. A small OtherCase helper flips every ASCII letter, and each stored text is tried in both cases. I add ASSERT_NE guards so the flipped text really differs from the original; otherwise the case rows would prove nothing. Each round rewrites both the digest and the window data file as empty before putting the entry into the one under test, so no earlier case leaks into the next. The test runs in Ignore() mode so the file stays and only the counts are checked. The stored strings themselves I take as given and do not interpret.

The second behaviour is timing. A window hit is found on a worker and carried out later on the GUI thread, and the delete mode could be read at either moment. The test should fix that it is read when the hit is carried out. To create the gap, I hook form.ff.OnMatch, call ffMatch, and then wait without handling messages until InfectedCount reaches 1. At that point the worker has counted the hit, but the GUI thread has not carried it out yet. Only then do I flip RadioButton1 and RadioButton3. That needs a wait that does not pump messages, which is why GuiHelpers.h comes in. The found flag must be asserted; if the wait timed out, the rest of the test would be vacuous. The expectations follow the setting at carry-out time: whether the file exists, how many rows RowsOf returns, and RemovedCount.

The third test covers settings read per file. A heuristics database holds "EVIL", and two files carry it. After the first match, OnMatch changes CheckBox1 and the delete radio buttons. The walk order of the two files is not something I should assume. So the hook records each path from LastMatch and strips the drive prefix, the backslashes are turned into slashes after the walk, and the checks go by walk position rather than by name. There are four cases: heuristics turned off, heuristics turned on, Ignore chosen, and Delete chosen. Each fixes the hit count and which of the two files survives. ASSERT_EQ on two walked entries keeps the indexing sound.

I chose to build these on the existing fixture, with MakeForm and ScanAndWait, instead of adding new seams to the scanner. The OnMatch hook already gives a point between files and between finding a hit and carrying it out. The only new support needed is the message-free wait.

Edge cases to keep in mind: both data files must exist, even if empty, so a lookup never fails for a missing file. The empty-content file must really reach the digest lookup. Each loop round makes a fresh form so the counts start from zero.